When the number of connections still logging in reaches its bound, a newcomer takes the place of the one whose client has been silent the longest. Today a client that sends a ClientHello and then stops still looks as though it is making progress, because the server answering it counts as progress. A flood of such connections can therefore push out a real client, such as an administrator, whose handshake really is moving on. Only messages the client actually completes should count as progress, so a client that keeps going never gives way to one that stopped.

At the moment, serveConnection stores the connection's TlsProgress as the SSL app data and installs tlsStep as OpenSSL's info callback. tlsStep reports LoginStage::handshake progress on every SSL_CB_LOOP or SSL_CB_HANDSHAKE_DONE. SSL_CB_LOOP fires on each state-machine transition, and that includes the server writing its own flight. So a client that sends one ClientHello and goes quiet is marked as having progressed when the server sends its answer. That puts its lastProgress on a par with, or later than, a client that is genuinely stepping through the handshake. Admission then ranks the flood as fresher than it is, and the wrong connection gives way.

I want progress to mean that a handshake message from the client has been read whole. The info callback cannot tell me who wrote a step, but OpenSSL's message callback can: it reports the direction (written), the content type, and it carries its own argument. I will replace tlsStep with tlsMessage, install it with SSL_set_msg_callback, and pass &progress through SSL_set_msg_callback_arg. That leaves the app data alone. The new callback ignores anything written by the server and anything whose content type is not SSL3_RT_HANDSHAKE. This also filters out the pseudo content types OpenSSL reports, such as record headers, and it excludes alerts and ChangeCipherSpec. Bytes that only partly arrive produce no callback, so trickling data still earns nothing. I will keep a null check on arg, even though serveConnection always sets it.

There is a related ranking issue in Admission::giveWay. A login in the checking stage currently counts as heard from now. It should instead only give way to another login that is also being checked, so I will rank it with TimePoint::max.

The test should fill maxStartups with raw connections that each send a ClientHello, wait for the answer, and then stall. Alongside them, a stepped TLS client plays the administrator, with the clock advancing between steps. Each newcomer should close the flood connection that has been silent longest, never the administrator. The administrator should still log in as root, and two flood connections should remain waiting.